The VDP pages (Patterns & Sprites, Screen, Color RAM) reach straight into the main window through a wide host interface. They call it to set status text, to redraw other views, and to lock updates with increment/decrement pairs. Each page also repeats the same QWidget-plus-interface inheritance and has its own Create… function that installs it on the host. This ties every page to the window's internals and makes the pages hard to reuse or test. The pages should depend only on a narrow host, report what happened through their own notifications, and leave placement on screen to the main window.

Today TPatternsSpritesPage inherits both QWidget and the TVDPPage interface, and keeps a TVDPPageHost reference. It uses that reference for everything. It pushes status text with m_host.StatusText. It redraws other views through a private RedrawViewPatterns. It guards the pattern-source combo with a local TUpdateLockGuard class built on IncUpdateLock/DecUpdateLock and a numeric UpdateLock() > 0 test. CreatePatternsSpritesPage builds the page and installs it on the host. TScreenPage and TColorRAMPage follow the same pattern, and TColorRAMPage is even a QObject that lives inside its grid. TfrmMain has to implement two host interfaces to serve all of this.

My plan is a common TVDPPage base. It is a QWidget, lives in pages/VDPPage.h, and declares signals. The page header then includes that in place of QWidget and PageHost.h, and the class derives from TVDPPage alone. The constructor passes parent to TVDPPage and takes a narrower TPageHost&. Status text becomes emit statusText(...), and a pattern-source change becomes emit patternsChanged(). The main window connects those signals and decides which views to redraw. That is better than keeping host callbacks, because the page no longer needs to know which other views exist. The update lock turns into an object owned by the host, with a scoped TUpdateLock::TScope and a Raised() query. The hand-written guard class goes away.

PageShow must still set the combo index under the lock, so the change handler returns early and does not write the source back or emit. The Create… factories disappear. TfrmMain constructs and places the pages itself, and the Color RAM page becomes the grid's container widget. Includes of Dialogs, HexJump and VantorView in the page source are probably no longer needed, and the main window header needs forward declarations in their place. Tests should pin down a few things. Setting the index in PageShow emits no patternsChanged. A user change emits it exactly once and updates the host's source. The focused cell produces the expected statusText string.